The scripted application used in tests records critical alert panels by kind, title, message and answer only. The button labels passed to runCriticalAlertPanel are thrown away. A test therefore cannot check that an alert offered the right choices, for example that the default button says "Save" and the other one "Don't Save". It should be possible to read back a critical alert's default, alternate and other button labels from the recorded alerts. The test double also carries some knobs that no test needs any more, and these should go.

Right now runCriticalAlertPanel marks defaultButton, alternateButton and otherButton with Q_UNUSED. It takes the next scripted answer from mAlertAnswers, or if there is none it records a problem and uses AlertDefaultReturn. Then it appends an Alert with only kind, title, message and answer. The labels are the one part of the call that tells a test what the user was actually offered, and they are dropped. I'll add a QStringList buttons member to Alert and fill it in order: default, alternate, other. I'm using a list rather than three separate fields because presentError and msgBox have no buttons at all. For those an empty list reads naturally.

Alert is built with aggregate braces everywhere, so I'll pass an explicit {} for buttons in the error and message cases. That keeps all the constructions in one style. I'm keeping empty label strings as they come, so a panel with no other button still gives three entries, the last one empty. Tests can then index by position without guessing.

I'm also trimming parts of the double that probably have no remaining callers: pendingModalAnswers, setOpenUrlAnswer with its mOpenUrlAnswer field, and pressKey. With mOpenUrlAnswer gone, openURL always records the URL and returns true. Before I delete them I still need to search the tests for these names, and for any code that builds Alert by position.

A test should trigger a critical alert and check that buttons equals the three labels in order, whether the answer was scripted or not. It should also check that error and message alerts have an empty buttons list.